The register form has several rough edges. When required boxes are empty, the message ignores the table's own wording and runs the missing captions onto the same line. It should show the table's text, then a second line listing the missing boxes, in singular or plural. The boxes must stay enabled, keep what was typed, and the focus must go to the first missing one.

Other problems:
- Closing the window during an edit silently drops the typed changes.
- An "obsahuje" search does not wrap round to the first record.
- An invalid date can be reported twice when "&Ok" is clicked.
- Grids show secret fields and give no meaning for code values.
- A chooser's search text is still there when the form is later opened as a register.
- Pressing Enter at the "changed by another user" question should go on editing.

Today the required-field check builds one string: the fixed phrase "Prosím zadejte povinné položky", a colon, and the captions of the empty boxes joined by commas. Tables can define their own wording for this refusal, such as the product table's "(číslo výrobku)" variant, and that wording gets lost or mangled. I want the table's message kept whole, followed by a newline and "Chybí položka:" or "Chybí položky:", depending on whether one caption is missing or several. The focus goes to the first empty box. Nothing else on the form may change: no box is disabled, and nothing typed is cleared. The warehouse test should check that all three boxes stay enabled and that the number typed before the second refusal is still there.

The window's close button during an edit should follow the Escape path. If the record is modified, ask "Chceš opravdu skončit bez záznamu". On No, ignore the close event, so the window, the Edit state and the typed text all survive. On Yes, cancel the edit so the table is back in Browse on the original values, and let the close through. An unmodified record closes at once with no question. It is simplest to reuse whatever Escape already calls rather than duplicate the question in the close handler, so the two cannot drift apart.

For "obsahuje" I want a search helper usable without a form, taking a table, a field and the text. It starts at the current record, which itself counts, and goes onward to the end. If nothing is found there, it goes once more from the first record. The comparison must ignore case across Czech letters, since "ČOKO" has to match "Čokoláda" and "HOŘ" has to match "hořká". When the text is nowhere, it returns false and the cursor is left at the last record, which the test pins down. Wrapping exactly once avoids endless looping on a table with no match.

The invalid date problem comes from two checks. Clicking "&Ok" first moves the focus off the date box, which validates on leaving. Then the save validates again, so "není platné datum" probably shows twice. The fix should let one of those reports suppress the other for the same click. The box must keep "31.02.2026", and the entry must stay shown. The test clicks with the mouse on an active window, so the real focus change happens, and it counts the messages shown.

Grids: a field marked secret in the catalogue (the "#" after its type, as in Heslo) must never display a value. It must also be left out when a grid builds its columns from every field. A column can carry a code-to-word map. The cell still displays the raw code, but its tooltip gives the word, and columns without a map return no tooltip. I add a small "Lide" table to the test catalogue to exercise this.

Two smaller points. Search text typed in chooser mode should be cleared when the same form is reopened as a register, so the register does not open pre-filtered in appearance. The conflict question ("změnil jiný uživatel") should have Cancel as its default button. That way Enter means "keep editing", the only answer that loses nobody's change.